A data set with many note lines, say a million, is slow to open, and every key typed into its notes memo costs more as the notes grow. Opening should fill the notes once, and a keystroke should only mark the data set changed. Its cost should not depend on how many lines the notes hold.

Today ShowDataSet fills the memo by calling appendPlainText once per entry in Config.Notes. Each append makes the memo lay itself out again, so opening gets slower the more lines there are. It then connects textChanged to MemoExit. MemoExit turns the whole memo back into Config.Notes, so every keystroke walks all the lines. Instead I build a QStringList with room reserved for all the notes, join it with newlines, and call setPlainText once while the QSignalBlocker is held. That way the fill also does not fire the handler.

For typing, textChanged now goes to a new MemoChanged. It only marks the data set modified and sets NotesPending. MemoExit still does the conversion, and it must run before anything reads Config.Notes, such as saving, printing or exporting. Those callers still need checking. The existing test should call MemoExit before it checks Notes. A new test should cover notes that are typed but never left and are then saved. A benchmark should show the cost of one key staying about the same at 1,000 and at 1,000,000 lines.